Rules made only of terminals and flat rules taken once still go through the full Match path in the engine, one level down, when they keep their children. That costs a frame and the generic node-building steps. They should be matched in one tighter step, with output unchanged, including near the nesting limit.

Today the element step in the parser sends a rule to TryWithoutNodes only when KeepsNoChildren holds. Every other rule gets a node from NewNode and goes through Match. A rule with HasFlatSteps has elements that are only terminals and flat rules with no mark, so nothing below it nests further. Its sequence could therefore be matched inline. I want one flag on GrammarRule, set in ComputeEngineTables as keepsNoChildren_ or flatSteps_, so the hot step tests a single bool and makes a single noinline call. A second branch with its own call would probably grow every frame that step is inlined into. TryWithoutNodes then separates the two cases itself and hands flat-step rules to a separate routine.

The inline path has to fall back to Match in three cases: near kMaxNestingDepth, near the stack floor, and when the node is watched on the path. Failure must still record expectations and free any children. The test should compare shortcut and plain matching on a grammar where such rules carry end-name constraints and flat children that get flattened, both passing and failing, and also on deeply nested input close to the limit.